Looking up the stock of a single lot is slow. Today it sums every stock movement of the lot each time it is asked, and then reads the item's per-chest figure in a second round trip. Elsewhere the lot balances are now kept as a running balance, one row per lot. This lookup should read that kept balance, so that checking one lot costs the same however many vouchers the lot has. The chests in and out, the shortages and the per-chest value it returns must stay the same as before.

At present `lotStock` runs an aggregate over the `Stok_Data` view. It takes the conditional sums of `Chest_Qty` and `Short_Qty` by `Sign` for one `Co_Code`/`Code_It`, then makes a separate `scalar` query on `Item_Mast` for `Per_Chest`. Both feed `computeLotStock`. The view joins `Stok_Move` with `Item_Mast` and is probably a union over all the voucher detail tables, so every call walks every movement of the lot. The upgrade to version 3 now keeps `Stok_Bal` up to date with triggers, and `Pending_Item` already reads from it. This function should read from it too.

I can fold both queries into one. Selecting from `Item_Mast` and left-joining `Stok_Bal` on the key gives the balance and `Per_Chest` in a single keyed lookup. The left join matters: a lot with no balance row still returns its row, with null balance columns, and `toInt` and `Money::fromVariant` presumably read those nulls as zero, which is what the old `SUM` over no rows produced. If the item itself does not exist, no row comes back. That case now passes an empty per-chest value instead of the result of the old scalar query, which would have been null anyway. I'll read the columns by position because the names are now plain `Chest_In`/`Chest_Out`/`Short_In`/`Short_Out`, and positions keep that independent of each driver's casing.

Tests should cover three cases. A lot with inward and outward movements should give the same `LotStock` as before. A lot that exists but has never moved should give zeros with its `Per_Chest`. A missing lot should give an all-zero result. It would also help to check that the balance after a delete or update of a voucher line still matches, since correctness now rests on the triggers.